Display capture turns on Composite redirection for every top-level window the moment it starts. That costs the X server a copy for each drawing, even when none of our own windows covers the area being recorded. Redirection should happen only when it is actually needed. A single screenshot taken right after it starts must still show the windows underneath correctly, not stale or blank areas.

At present the FrameGrabber constructor calls XCompositeRedirectSubwindows on the root for display capture whenever Composite is available. Every display recording therefore pays the redirection cost up front. I am moving that call into composeWithoutOwnWindows, where it runs only once some area is really covered by our own windows, and redirectTried_ makes sure it is attempted just once. The catch is that windows redirected at that point have no content yet, and their owners need time to repaint. For continuous recording, setting changed_ gets a fresh grab on the next poll.

The one-shot captureImage gets no next poll, so the grabber reports justRedirected() and captureImage sleeps 100 ms, polls and grabs again before rendering. That is a fixed guess, not a wait for damage. A test should check that a screenshot with our window on top shows the content underneath, and that redirection never occurs when nothing is covered.